The tab-order setup in TForm1::BuildControls, and several test sources that go with it, do not match the project's automatic formatter style. I want them laid out the way the formatter produces, so formatting checks and later edits stay clean, with no change in behaviour.

BuildControls ends by passing SetTabOrder a single braced list of 23 widgets, from BitBtn1 to RadioGroup3, wrapped by hand across three lines. The formatter, probably clang-format, lays long braced lists out as an aligned grid instead. Here that gives eight entries per row with padded columns. The same drift shows up in the window tests and the burst test: the expected focus list, the Expect table, the QTest::newRow chains and the targets array. I am reformatting all of them together so that running the formatter leaves nothing behind.

The one thing that must not change is the sequence. The comment says the keyboard order deliberately does not follow screen positions, so I keep every entry in place and change only whitespace and line breaks. I am not wrapping the call in a formatter-off guard, because accepting the tool's output keeps things simpler for the next person. The existing keyboardOrderAndStartFocus test already pins the exact tab cycle, starting and ending at BitBtn1. If it still passes unchanged, that confirms the layout change altered nothing.